The rules that decide which addresses the agent accepts are scattered. One covers plain-http servers, one covers what the shell may open, one covers UI origins, and one covers loopback hosts, each in a different module. They should live behind one shared home, so every caller applies the same rules and tests check them in one place.

Today `check_server_base` and `INSECURE_SERVER_TEXT` sit in the pairing server_base module. `is_openable_web_address` lives in commands/web_address. `path_in_origin` and `is_loopback_host` are reached from the shell hosts and the redirect logic, and request building goes straight to `http::parse_url`. Because of that, the pairing-by-code test pulls in a pairing header only to compare against the insecure-server message. The shells also depend on a commands header just to filter URLs. I'm moving all of these into one `address` namespace under api/address_rules.h instead of leaving re-exports in the old headers, so there is a single source for each rule.

In this test the include of pairing/server_base.h goes, and the expected text becomes `address::INSECURE_SERVER_TEXT`. The plain-http cases keep the same expectation, including the uppercase scheme and the look-alike loopback host, and still require that no request is sent. Other callers need the same move into `address`, with the opener check renamed to `opener_accepts`. That covers the worker start check, the GTK and Win32 openers, the WebView2 origin checks and the redirect hop. Any remaining users of the old headers still need a look.